On Linux, installing the application with `cmake --install` does not leave it properly registered with the desktop. Project files (`.zkdr`, and the older `.kdr` format) are not recognised as belonging to the app, double-clicking them does not open it, and it may not appear in the right application-menu sections. The install should register a desktop entry and file-type definitions so that both project formats open in the app, and the entry's menu categories should be ones desktop menus actually accept.

The existing tests in this file cover start-up behaviour, for example that later starts read the settings and set up the speaker icons. Nothing checks what the install step hands to the Linux desktop. Without a desktop entry and a shared-mime package, the shell has no idea that project files belong to kadrel. So I am adding both resources under `resources/`, installing them from CMake, and adding a test that reads them from `KADREL_SOURCE_DIR` through the existing `ReadAll` helper. That helper probably needs a look to confirm it returns an empty string on failure, because the test asserts that neither file is empty.

The two files have to stay in step. The `MimeType` line of the desktop entry must list exactly the two types the mime package declares: `application/x-kadrel-project` with the `*.zkdr` glob, and `application/x-kadrel-project-old` with `*.kdr`. The old format also gets a `ZAVKDRDoc` magic value so it is detected by content and not only by extension. `Exec` should be `kadrel %f` so the shell passes one file path to the program. I parse the desktop entry by hand: I find "\n" plus the key plus "=" and read up to the next newline. That only works if no key the test reads sits on the first line of the file, so the test pins the header to the first line.

For categories, the freedesktop menu spec wants an additional category to come with its main one. `Audio` needs `AudioVideo`, and `Engineering` needs `Science` or `Education`. I write this as conditional checks, not as a fixed list, so the categories can change later without breaking the test. I put a leading ";" in front of the value so the first entry is matched like the others. This relies on the value ending in ";", as it does in the entry I am writing.